Saving a whole image to a path whose file name is not valid UTF-8 (for example a name containing the byte 0xFF) goes wrong. The save reports success, but the pixels land in some other file and the file under the requested name is left empty. The image should be written under exactly the name given, with no stray files beside it, and should read back with the same pixels. Names like this occur on ordinary Linux filesystems, so this matters.

Right now SaveImageWhole creates a PartialFile for the path. It then hands the partial file's name to SaveImageFile through QFile::decodeName. A QString cannot hold bytes that are not valid UTF-8, so the decoded name no longer matches the real file. Qt opens and writes a different file, and the one PartialFile created stays empty. Qt's writer gives no cause when it fails, so nothing tells us this happened.

I can't make Qt see the right name, so for these names I route around Qt entirely. After creating the partial file, I check whether its name survives a round trip through QString, using NameSurvivesQString; that function's exact behaviour still needs a look. If the name does not survive, I discard the partial file and write through RowImageWriter instead, which works from the raw bytes of the path. I feed it one row at a time from image.Row(y). I pass writer->Error() back on a row failure and finish with the same keep callback. Qt's quality argument is bounded to 1–100, so I clamp quality to that range before putting it in RowWriterOptions, which keeps output consistent between the two routes. Discarding first matters: otherwise the empty partial file would be left behind, or would collide with the row writer's own handling of the path. The normal Qt path stays as it is for names that round-trip.

A test should save a small ramp image to a name like "pano\xff.png". It should check that the folder then contains exactly that one name, load the file back, and compare width, height and every pixel's b, g and r.